On the site registration form, the keyboard cannot reach or work the OK and Cancel buttons. Tab walks only the plain creation-order tab stops. A focused button ignores Enter and Space. When OK is refused, the compact layout can leave the faulty field hidden. Tab should walk the fields and then the buttons in a sensible order. Enter or Space should press the focused button. A refused form should show and focus the first bad field.

Right now CDialog::PreTranslateMessage catches Enter, Escape and Tab. It asks the target control with WM_GETDLGCODE and lets only DLGC_WANTALLKEYS or a per-key flag through. FocusNextTabStop walks the dialog's WS_TABSTOP children in creation order. A group button that wants Enter or Space only for itself has no way to claim just that key. So the dialog turns Enter on a focused button into IDOK. The site form's own override swallows Enter and Escape outright whenever the SIP is off. I'll have the dialog ask whether the control answers DLGC_WANTMESSAGE for this particular key. That check goes in a protected helper, ControlWantsKey, so the form's override can reuse it. The button will return DLGC_WANTMESSAGE only for Enter and Space and handle the key down and key up as a tap.

For order, I'd rather have an explicit list the dialog holds than rely on child creation order. The site form builds its edits and buttons in an order that doesn't match how they read on screen. The list is cleared at each DoModal, because the handles from an earlier run are dead. Entries are checked with IsWindow and skipped when hidden or disabled. WM_NEXTDLGCTL should use the same walk.

A test should pin down several things:
- Tab from the last edit reaches OK, then Cancel.
- Enter on OK posts a click and does not end the dialog through IDOK.
- Auto-repeat does not press again.
- Losing focus mid-press sends no click.
- A refused compact form returns to the normal layout with the first marked field focused.